The f16-to-f32 weight conversion, and the other hot kernels in the encoder and decoder, currently go through free kernel functions. Nothing records which kernel implementation a loaded model actually uses. I want one kernel implementation picked and checked once per model load, and then used consistently from loading the weights through inference. The model should also be able to report the name of the implementation it is running with. That matters for diagnosing performance problems and for confirming that loading and inference really use the same code path.

Right now WeightsLoader holds only the Weights and the WeightsFile. When a tensor is stored as f16 at a 2-byte-aligned address, tensor() calls kernels::toFloats with no context at all. Whatever implementation that free function dispatches to is chosen implicitly, and the encoder and decoder do the same for linear, feedForward, selfAttention and toHalves. Model::load is going to obtain a checked kernel set once, via kernels::checkedKernels(). So weight loading has to take that same set instead of resolving its own. Otherwise conversion could run on a different path than inference.

I'll have Weights::load accept a const kernels::KernelSet& and pass it into WeightsLoader. The loader stores it as a reference member and forwards it to toFloats. A reference is enough because the loader only lives for the duration of load(). The Engine keeps its own reference, which assumes the set returned by checkedKernels() outlives the model; that still needs a look. The f32 memcpy path and the byte-by-byte fallback for unaligned f16 don't go through a kernel, so they stay as they are. The Weights::load declaration in the header, the toFloats signature, and every other caller of Weights::load, such as tests or tools, must be updated too. A test should check that an f16 tensor gives identical floats on the aligned kernel path and on the unaligned fallback, and that the model reports a non-empty kernel name.